The benchmark's GB2312 input generator sometimes produces byte pairs that are not real characters. It draws the lead byte from 0xB0..0xF7 and the trail byte from 0xA1..0xFE independently, so it can emit 0xD7FA..0xD7FE, the five unassigned cells at the end of row 55. A decoder may treat those as errors or replacements, so a benchmark meant to measure pure hanzi decoding is exercising a different path. Every generated pair should be an assigned hanzi, still chosen deterministically from the seed.

Right now AppendHanzi calls seq.Next twice per character. It takes the lead byte as 0xB0 plus Next(0xF8 - 0xB0) and the trail byte as 0xA1 plus Next(0xFF - 0xA1). That covers 72 rows of 94 cells, and the rows really are hanzi. The one exception is row 55 (lead 0xD7), where the last five cells, 0xD7FA through 0xD7FE, are unassigned. Because the two bytes are drawn independently, those codes come up now and then, and the stream is no longer clean.

I want to number the assigned hanzi 0..6762 in code order (72 × 94 − 5 = 6763), draw one index with seq.Next(kHanziCount), and map it back to lead and trail. The mapping is simple. Any index at or past the gap position, (0xD7 − 0xB0) × 94 + 89, gets shifted by five, and then the cell is split by 94. I prefer this over redrawing whenever the pair lands in the gap. Redrawing would make the number of Next calls per character vary and would bias toward nothing in a useful way. A single draw per character also keeps the sequence step count fixed and gives every hanzi the same weight, assuming Next(n) returns values in [0, n), which I take to be its contract. I'll make HanziCode constexpr so the boundaries can be checked at compile time. The generated bytes will differ from today's for the same seed. Any stored expectations tied to the old stream, such as output sizes or checksums, probably need a look.

A test should pin down the edges. HanziCode(0) should be 0xB0A1, the index just before the gap should be 0xD7F9, the gap index itself should be 0xD8A1, and kHanziCount − 1 should be 0xF7FE. It should also check that no index yields a trail above 0xFE or lands in 0xD7FA..0xD7FE.